The long_line_sources benchmark tool rejects any LENGTH_M below 100,000, so it cannot generate short lines. I want it to accept lengths down to 10,000, still in whole kilometres and capped at 1,000,000, so that smaller, faster benchmark runs are possible.

Right now main reads an optional LENGTH_M with strtol, defaults it to 1000000, and rejects it with exit code 2 unless it lies between 100000 and 1000000 and is a multiple of 1000. The lower bound is the only thing in the way of short-line benchmarks. The fix is to lower that bound to 10000 and leave the upper bound, the default and the whole-kilometre rule as they are. The header comment and the stderr message both repeat the range, so both need the new number too, or the usage text will be wrong.

Non-numeric input still parses to 0 and is rejected, as before. I should check that the code that builds the line handles short lengths properly, for example segment counts or anything that assumed at least 100 km. A test should confirm that 10000 is accepted, 9000 is rejected with status 2, and 10500 is still rejected as not a whole kilometre.